The album model types and functions (the picture list, the album settings, opening and saving album files, the window caption) live in the global namespace. They sit there next to the imaging and generator code and the Qt window class. Because of that, the main window has to reach them with odd global qualifiers such as ::SaveFile, so they don't collide with its own members of the same name. The album code should belong to its own named namespace, like the platform and app code already do. Every caller, including the window and the tests, should refer to it explicitly. Behaviour must stay the same.

Today TMainForm::SaveFile and TMainForm::OpenFile call the free functions as ::SaveFile and ::OpenFile. Inside the member function, an unqualified name would find the member itself, so the leading :: is the only way to reach the album code. CurrentSettings, ApplyStoredSettings and Setsavedfilename use AlbumSettings and AlbumWindowCaption unqualified. That works only because everything album-related is global, which is fragile and hides where each piece comes from. Moving the album layer into an album namespace fixes the source of the ambiguity rather than papering over it.

I could add using-declarations or a using-directive at the top of this file to keep the call sites short. That would bring back the very collision with the SaveFile and OpenFile members that the :: works around. Writing album:: at each use is plainer and matches how platform:: and app:: already appear here. So I qualify the calls to SaveFile, OpenFile and AlbumWindowCaption, and the AlbumSettings return type, local variable and parameter. The member signatures in the header follow: CurrentSettings, ApplyStoredSettings, the Pictures member as album::AlbumPictures, and comments_ as album::CommentEditor. The generator and imaging layers get the same treatment in the same pass. In the header and the generation-page code, RasterImage, GenerationResult, RunOutcome and the template helpers become imaging:: and generator:: names.

Nothing about behaviour should move. The open path still copies CurrentSettings() first, so fields absent from the file keep their on-screen values. Save still refuses while generating_ is set. The existing album file tests only need their names qualified. For example, the saved file size of 173 bytes and the round trip of comments into a copied folder should still pass unchanged, and that is what pins down that nothing but names changed.